The trash code decides which mount holds a path, and whether a mount's top lies inside another mount of the same file system, using its own string-prefix test. That test is separate from the project's shared rule for "this path is that folder or inside it", so the two can disagree on spellings such as a trailing slash or doubled separators. Mount lookup should follow the same whole-component rule as the rest of the project, so that trash placement agrees with every other path decision.

Today a private helper, holds(folder, path), decides containment. It treats "/" as holding any absolute path. Otherwise it requires path to start with folder, and then either the two are the same length or the next character in path is '/'. That keeps "/mnt/usb" from holding "/mnt/usbdrive", but it is plain string work. A folder written with a trailing slash, such as "/mnt/usb/", fails against "/mnt/usb/x", because the character after the prefix is 'x'. Repeated separators also trip it. mountHolding and topLiesInsideAnotherMount both rely on it.

The project has a component-wise helper, starts_with_components in "path_components.hpp". Rather than patch holds, I will use that helper and delete holds, so there is one rule to maintain. I will bind it locally as liesAtOrBelow so the call sites read clearly. The argument order flips: the shared helper takes the path first and the folder second, so each call must swap its arguments. I need to check each call with care: mount.point is the folder in mountHolding, and other.root is the folder in topLiesInsideAnotherMount. I still need to confirm that the helper treats "/" as holding every absolute path and counts equal paths as contained. mountHolding also still picks the best match by comparing mount.point.size(), which probably misranks if points differ only by a trailing slash. That is worth noting, but it is not in scope here.

Tests should cover: the root mount "/" holds any path, a path equal to its mount point, "/mnt/usb" not holding "/mnt/usbdrive", a later mount stacked on the same point winning, and the bind-mount case where one root lies below another root of the same file system.